When a group frame sits inside a panel, the area inside the frame shows garbage or stale pixels instead of the panel's background. A group frame draws only its lines, so the panel needs to paint underneath it. Grouped controls placed on panels should look clean.

ClassOf maps each ControlKind to a window class plus styles. Panel gets win32::kPanelClass with WS_BORDER | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. GroupFrame is a Button with BS_GROUPBOX. A group box paints only its caption and lines and leaves its interior to whatever is beneath. Because the panel clips children out of its update region, it never paints the area under the group box. That area keeps leftover pixels. The fix is to drop WS_CLIPCHILDREN from Panel and keep the border and the control-parent extended style. I'll add a comment explaining why, so nobody puts the flag back.

Dropping clipping for all panels is simpler than special-casing panels that contain a frame. The cost is that the panel now also paints under opaque children, which probably means a bit of flicker on resize. That seems acceptable. I should check whether other containers, such as the top-level form, use clip-children in the same way, and whether kPanelClass's background handling depends on it. A test should assert that ClassOf(ControlKind::Panel) no longer includes WS_CLIPCHILDREN and still has WS_BORDER and WS_EX_CONTROLPARENT.